Several foundation test files each define their own copy of the same small helpers: a `str` that builds a String from UTF-8, and in places `text` and `texts` for reading descriptions. The copies have begun to differ slightly, and keeping them in step is busywork. The tables in these tests have also grown cases that add nothing, such as empty strings, zero, false and empty containers. The archiver round-trip table should use the shared helpers and keep only cases that exercise something distinct. The aim is a smaller, easier-to-maintain suite that tests just as much.

In this archiver test file, `str` is defined locally in the anonymous namespace, and the other foundation test files define the same function. I want one definition in a shared testing header. Each file brings it in with a using-directive for the `foundation_testing` namespace inside its anonymous namespace, so calls to `str` stay unchanged. The header include goes first, ahead of the platform headers. That probably also confirms the header compiles standalone. I reorder the Archiver include alphabetically while I am there. The other option is to keep the per-file copies, but that is exactly where the drift comes from.

The `EveryKindComesBackEqualAndOfItsKind` table lists objects and round-trips each through `Archiver`. Several entries repeat a kind without adding coverage. The empty string sits next to a non-ASCII string and a lone-surrogate string. Integer zero sits next to the int64 minimum and maximum. `false` sits next to `true`. The empty array and empty dictionary sit next to non-empty and nested ones. Empty data sits next to a four-byte buffer that includes 0 and 0xff. Point and size values sit next to rect and range values. I remove those entries. Every kind stays represented, including the boundary values that are more likely to fail: int64 extremes, infinity, -0.1, a lone surrogate and a range whose length is the int64 maximum.

One question is whether empty containers and empty strings take a separate encoding path in the archiver. If they do, dropping them loses coverage. Before trimming I need to check the archiver's encoding for zero-length cases. Both the `roundTrip` helper and the `ArchiveLimits` default stay as they are. The test still has to show that each object comes back equal and of its own kind.